When `corvane tune` runs without --defaults, the dialog should open on the same starting point every other front end uses: the suggestion for the frame shown, or else the fixed start. It should not open on the plug-in's defaults. The tool should say first which settings it starts from, and on closing it should print the matching denoise command. That keeps the CLI tuner consistent with the other front ends.

The screenshot test already runs `tune --raw --size 320x240 --screenshot` and checks that the dialog's client area renders at the expected size. Nothing yet checks which settings the dialog opens with when --defaults is absent. What I want is for tune to choose its start the way the other front ends do, announce it on a "corvane tune: settings from …" line, and then, when the dialog closes, echo those same options in the "corvane denoise --raw --size 320x240 …" line it prints. The tune side probably needs to call the shared starting-point logic, not seed from the plug-in defaults. The exact source and the branch that returns the suggestion still need a look.

For the test, I run tune with stderr merged into the output. I take the option text from ": --luma " up to " --no-vhs" in the announcement and require the printed denoise command to contain that same text. I don't hard-code the values, because the suggestion depends on the frame. I also assert that "--luma 20 --color 48 --spot 5" never appears, which pins down that the plug-in defaults aren't what the dialog starts from.